The frame-building and page-lock code reaches into the global runtime for the display page, the stop flag and the message boxes. So it cannot be tested or reasoned about on its own. Presentation should depend only on what it is given. The program thread and tests still need simple entry points for building a frame, for the page lock, and for the frame thread's loop.

Today build_frame, acquire_page_lock and release_page_lock live in present/ and call rt() directly. build_frame reads r.pages.display_page, and when no frame is free it shows the alert through r.boxes. The lock wait checks rt().life.stop_program. I am turning the present/ versions into functions that take the PresentState, the display page and the stop flag as arguments. build_frame will return a BuildResult instead of showing the alert, and the frame table takes over frame choice. That leaves present/ free of the runtime. The runtime then needs thin no-argument wrappers with the old names. They pass rt().present, the display page and stop_program, and they report a full frame table in a message box. The frame thread's loop body belongs on the runtime side too, so I am declaring frame_thread_main next to them in the runtime header.

The edge case is the lock wait. It must still give up once the program is being stopped, so the wrapper has to pass the real stop flag. A test should pin that down. It should also show that a full frame table produces the box and that a locked page builds nothing. The page lock's purpose now also covers changes of text grid or font, and the header comment should say so. I am also changing the event_timer_thread comment from 1 ms to 10 ms steps, and I still need to check that against the thread's actual loop.